The held-value check misjudges channel receive frequencies that are not clean numbers. A text that reads as no frequency ("abc", "0") is treated as if it were the empty channel the radio holds, so it is never listed. A text that is a number only in part ("310.5.5") is taken by its leading number. All of these should be listed as values the radio would hold differently. A blank receive frequency should still count as matching.

Right now SameText compares two frequency texts by running both through EncodeFrequency. If either one encodes as Empty, it only compares the statuses. So "abc" or "0" in the document against an empty channel read back from the image counts as the same value. "310.5.5" encodes to the hertz of its leading number, so it matches 310.5 MHz. The user typed something the radio cannot keep, and the check says nothing about it. The test file's known-fault list currently excuses exactly these frequency cases. I want the frequency comparison to be strict instead. Blank texts, ignoring trailing blanks, equal only other blanks. Otherwise both texts have to parse whole as numbers before the encoded hertz are compared, and an Empty encoding on either side means they differ.

In the tests I add listed cases for channel 1's receive frequency. "abc" and "0" should show as themselves against "empty". "310.5.5" should show against "310.50000". I also add a not-listed case for a receive text of only spaces, so the blank handling stays pinned. The beyond-range and image-dependence changes in the other files come along with this, but this file only needs these cases.